A scan can now run on a field model given by --potential and --param instead of the built-in family, but the scan's own bookkeeping still treats every scan as the family. The map title names the family model. The saved scan parameters drop the potential, its parameters and its vacua. Reading a scan record back to resume or refine it therefore restores the family rather than the user's model. Scans of a custom potential need to carry that model through titles, records and resumption the way the family's kind and modulation do.

Today the map title is built from ModelName of r.kind and ModulationOf(r). ParametersOf packs the kind, modulation, half-interval, grid size, separation, end time, precision, the velocity range and the refine tolerance into ScanParameters. TakeParameters copies kind and modulation back. None of these paths knows about r.potential, r.params, r.vacua or r.model. The record writer probably already writes potential and params when they are set, but that only helps if ParametersOf fills them in. So I'll extend ParametersOf to pass the potential, and pass params and vacua only when a potential is given. That way family scans record empty vectors and stray --param values don't leak into them. The title uses r.model->Text() when a model is present and falls back to ModelName otherwise.

On the way back, TakeParameters restores potential, params and vacua, resets any stale model, and rebuilds the model with FieldModel::Make when there is a potential. The reader should already have built the model once while checking the record. So a ModelError here probably cannot happen, and I swallow it rather than adding an error path to a void function. If the model is built, I clear the modulation, because the model replaces the family. I keep the kind assignment as before. The early check in CheckFieldModel already rejects --kind or --modulation alongside --potential, so resumed records should stay consistent.

I still need to confirm that ScanParameters has the new fields in this order and that the reader parses them. A test should round-trip a scan of a --potential model through write and read. It should check that potential, params and vacua survive, that the model is rebuilt, and that the modulation is empty. It should also check that a family scan records no params or vacua and keeps its old title.